Today the executable imports comctl32 and shell32 directly. The loader resolves these imports before WinMain runs, and at that point the program's own folder still comes first in the DLL search. A stray comctl32.dll placed next to the exe, or the shlwapi and shcore that shell32 pulls in under Wine, could then be picked up from that folder. We want these DLLs taken only from the system, after startup has narrowed the search to System32. The window subclassing in the check box and frame controls must keep working as before, including on Windows 7 and under Wine.

In this file, Win32CheckBox and Win32Frame subclass their child windows through comctl32. The constructor calls SetWindowSubclass, and the destructor calls RemoveWindowSubclass. Each subclassProc, plus Win32Frame::handle, falls back to DefSubclassProc: for unhandled messages, when a callback throws, and around WM_SETTEXT/WM_ENABLE/WM_UPDATEUISTATE before the frame repaints its own caption. All of these are ordinary imports, so comctl32 sits in the exe's import table and is resolved before WinMain can restrict the search path.

The cause is when the loading happens, not the calls themselves. comctl32 is not a KnownDLL anywhere, so the loader looks in the program folder first. I will route these calls through a lazy-import layer in LazyImports.h. It loads comctl32 on first use with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves the three subclass entry points together. Version 6 of comctl32 still comes from the side-by-side store named in the manifest. The same layer covers shell32, so Win32PushButton and Win32Shell switch to it as well. I would rather keep one wrapper namespace that mirrors the Win32 signatures than scatter GetProcAddress calls through each control. With wrappers, each call site changes only by the `lazy::` prefix, and the behaviour of the controls stays as it is.

I also considered delay-loading through linker options. That depends on toolchain support and reports failure through structured exceptions, not the project's PlatformError. An explicit loader can throw the classic texts, such as "File not found: shell32", that the rest of the code expects.

There are edge cases to handle. On Windows 7 without KB2533623 the search flag is rejected with ERROR_INVALID_PARAMETER, so the loader falls back to LoadLibraryW by name. RemoveWindowSubclass runs in destructors and DefSubclassProc runs inside window procedures, where a throw would be harmful. Because all three entry points are resolved in one function-local static, a successful SetWindowSubclass in the constructor guarantees the other two are already available. The Win32Frame catch block calls lazy::DefSubclassProc after noteCallbackFailure. By then the library is loaded, so that call cannot throw out of the callback. A failed load is not cached as a failure, and a later call tries again.

Beyond this file, the rest of the Win32 layer still needs a check for direct uses of Shell_NotifyIconA, SHGetSpecialFolderLocation, SHGetPathFromIDListW and SHChangeNotify. Once every direct use is gone, shell32 and comctl32 should drop out of the import table, and the build setup may need a look to confirm that. The header includes windows.h before commctrl.h, shellapi.h and shlobj.h, so this file can pick up the declarations through it. I will keep the existing commctrl.h include anyway.

A test should pin down three things. First, the built exe's import table no longer names comctl32.dll or shell32.dll. Second, a check box and a frame still subclass correctly: the frame repaints its caption after WM_SETTEXT, and destroying the controls unsubclasses without error. Third, a placeholder comctl32.dll in the program folder is not the module that gets loaded.